The hourglass icon can only be produced as a fixed 48×48 picture. Desktops ask for window icons at many sizes, such as 16, 32, 64 or 256, and stretching the 48-pixel image gives blurry or blocky results. The hourglass should be paintable crisply at any requested square size.

Right now PaintHourglass creates a 48×48 ARGB32 premultiplied image and draws into it. All its geometry is fixed in 48-pixel coordinates: left 9, right 38, top 5, bottom 43, and the axis midway between them. Any other size can only come from scaling that bitmap, which smears or blocks the edges. Rewriting every coordinate in terms of size would be invasive. Instead I'll take a size, make the image that size, and scale the QPainter by size/48 when it differs. The drawing code stays untouched and renders as vectors at the target resolution. Antialiasing then keeps the edges sharp.

In the header, Hourglass gets a default argument, and the 48 becomes a named constant. The picture tables that store plain function pointers with no parameters need a zero-argument wrapper. Tests should check the image size, ink bounds that scale within a pixel, clear corners, a green cap and blue waist, and edges that go from clear to opaque within a row. At 16 pixels the waist is thinner than a pixel, so only partial coverage there is expected.